In the opening tutorial level, one rubble heap sits where no route reaches, so clicks on it are refused and nothing tells the player why. The player should get an explanation. A single refused click should pass quietly, but a second one should bring up that heap's own tip in the same bubble the timed tips use, once any timed tip has gone. The briefing test should cover this as well as the timed tip, so that the explanation cannot silently stop appearing.

The briefing test plays the opening briefing to its end and starts the level. It then waits for the timed tip's bubble, sampling the pixel at (560, 110) for the bubble colour 0xF4E9D0 within a tolerance of 30, and saves a screenshot. It never touches the heap that is walled off. Refused clicks are decided by the game controller: clicks and upgrades on units are now sent through the tutorial singleton with a flag for the upgrade case. The heap's tip would probably hang off that path, with the tutorial counting refused clicks on the unit. That part still needs a check in the tutorial code.

The test must first wait up to 10 seconds for the timed tip to leave. Otherwise the bubble it is looking for would already be on screen and the check would prove nothing. Then it clicks the walled heap at (190, 252), pauses 1.5 seconds, and expects no bubble. That pins down the rule that one refused click stays quiet. A second click on the same spot must bring the bubble back within 5 seconds, and a new screenshot, "tutorial_refused_tip", records it. I am renaming the test to say it covers both the timed tips and the refused-click tips, and adjusting the level comment so it says why clicks on the walled heap are refused.

There is an edge case in the unit view. The upgrade pointer tip must only appear when the upgrade button is actually visible. A building that is not yet built, or that is at its last level, has no button, and a pointer on it would hold every other click, including the ones this test relies on. Sampling one pixel is coarse but consistent with the existing check. The pause matters because a tip that appeared late would otherwise slip past the "no tip" check.